The keyed-collection test source does not match how the rest of the code is laid out. Function and test bodies open their brace on a line of their own, and the gtest header sits in a separate block from the standard headers. The other sources put the opening brace on the signature line. Because of this mismatch, any formatting pass over the tree rewrites this file and buries real edits under noise. Bring the file into the common style without changing a single test, helper or assertion.

This test source exercises ColTaux and ColDevises through a few small helpers: rate, codesOf, expectError, selectionOf and orderOf. It also holds a handful of TEST cases covering case-insensitive keys, one-based positions, empty keys, failed operations that leave the collection untouched, removal, AddBefore/AddAfter, and PermuteItems. Every function and every TEST puts its opening brace on the line after the signature. The includes come in three groups: the project's model headers, then gtest alone, then the standard headers functional, string and vector.

The other sources I am working on in the same pass put the brace on the signature line. The CSV-side helpers and the Windows-1252 code are examples, and I am already editing those to share one strict UTF-8 reader instead of keeping two identical copies. This test file is the one that stands out. It was probably written by hand before the layout settled. Nothing is broken, but as long as it differs, every formatter run over the tree will touch it.

I could fix only the lines I happen to touch, or leave the file alone and exclude it. Excluding it only hides the inconsistency. Piecemeal fixes would leave the file half in one style and half in the other for a long time. Reformatting the whole file once, with nothing else in it, gives a change that reads as pure layout and can be checked at a glance. The brace moves to the signature line for all the helpers and TEST bodies, including the multi-line expectError signature, whose brace goes after its last parameter line. The include block drops its blank separator so that gtest sorts alphabetically between functional and string. The model headers stay first in their own group.

The only point that needs thought is that include reordering. Moving gtest among the standard headers is harmless here. The model headers still come first, and gtest does not depend on anything those standard headers provide. I keep everything else as it is: the comment above selectionOf, the Row struct inside the PermuteItems test, the range-for over the initializer list of codes, and the lines inside expectError's try block, which are already within the line limit. The struct and the namespace braces already use the attached style, so they stay put.

Nothing outside this file has to change because of the reformat. The UTF-8 reader work elsewhere is independent. That is the shared nextUtf8CodePoint, now declared next to decodeCp1252 and encodeCp1252 (with the cstddef include it needs), and the removal of the private copy from the field checker. I keep this file free of any behavioural edit so the two concerns do not mix.

Since no logic moves, no new test is called for. What has to hold is that the existing suite compiles and every case in it keeps its exact name and assertions. The things to keep are the expected key order, the error numbers in expectError, the "key and code differ" check in orderOf, and the EXPECT_THROW calls on bad PermuteItems positions. Running the formatter a second time over the result should leave the file unchanged.